The test for the keys that open a context menu, the Menu key or Shift+F10, is written out twice: in the collection list's table filter and in the record editor. Both places should recognise exactly the same keys, and a later fix should need making only once.

Today CollectionListWindow::eventFilter decides whether a key press means "open the context menu" with its own expression. It is true for Qt::Key_Menu, or for Qt::Key_F10 when the modifiers are exactly ShiftModifier. When it is true and the watched object is the table, it opens the heading's menu for the current column. RecordEditor::eventFilter repeats the same expression word for word. If one copy gains a key or a modifier rule and the other does not, the two windows will disagree.

I am moving the test into one small helper, is_context_menu_key, in a shared ui header, and both filters will call it. The exact-modifier comparison has to stay, so Ctrl+Shift+F10 still does not count. A test should pin that down: Menu and Shift+F10 count, while plain F10 and Ctrl+Shift+F10 do not. Another shared keyboard helper might be a natural home, but a single-purpose header is clearer and easier to include in both places.